Scenario conditions can test the host's own quantities, such as time, frames, faults, camera.x or windows_visible, but a print step cannot show them. Naming one of these on a print line does not give its current value, while a dataref named the same way does. When a condition on one of these quantities fails, the script author cannot print what it currently holds to see why. Print lines should show every name a condition accepts as "name = value", with the same value the condition would compare. Quoted words should stay literal.

Today Evaluate resolves a condition's left-hand side through one long if/else chain. It checks "time", "frames", the fault counters, "plugin_enabled", the camera fields, "instances", "modern_driver", "windows_visible" and so on, and only falls through to datarefs when none of them match. That chain is the only place that knows these names. The print step in the runner checks quoted arguments, then datarefs, and then handles everything else without a value. So "print frames" cannot show a frame count even though "frames" works in a condition. The cause is that the list of host quantities is buried inside Evaluate.

I could copy the chain into the runner. That would give two lists that drift apart the first time someone adds a quantity to one and not the other. Instead I will turn the chain into a table of names, each paired with a function that takes the plugin id and returns a double. I will expose one lookup, HostValue(name, pluginId, &value), outside the anonymous namespace. It returns false for names it does not know. Evaluate then calls HostValue and falls through to its existing dataref handling when that fails. The runner's print step calls the same lookup before it tries DatarefExists, and formats the value with Num, so the text matches what a condition compares. Capture-less lambdas convert to plain function pointers, so the table can stay a simple constant array. Counting visible windows needs a loop, so it becomes a small named function.

A few details need care. The old code read CameraPose() once, at the top of every evaluation, whatever the name was. In the table, each camera entry reads the pose itself. That drops the wasted call for the other names and gives the same values. Several old branches assigned integer counters to the double implicitly. The table casts them explicitly, which does not change the results. "plugin_enabled" is the only entry that uses the plugin id, so the runner must pass its pluginId_. Lookup order matters: a host quantity wins over a dataref of the same name in both places, so print and condition agree. The runner only consults HostValue when hostUp_ is set, because the camera pose, window list and counters have nothing meaningful to report before a host exists. Quoted arguments are checked first and stay literal.

HostValue needs a declaration in the shared header, next to Num and Evaluate, so that the runner can reach it. I should also check that nothing else in the project keeps a separate copy of these names, for example a help or documentation list. If one exists, it should match the table.

Tests should pin down the following. Printing each host quantity with a host running gives "name = value", and that value matches what a condition on the same name compares, at least for frames, time, a camera field and windows_visible. A quoted "frames" prints literally. A dataref name still prints its value. An unknown bare word behaves as it did before. On the condition side, every existing name still evaluates as before, and an unknown name still reports "unknown dataref". "plugin_enabled" should reflect the scenario's plugin in both places.